The "Almost Impossible" puzzle has no help of its own. The menu has no line saying what it is, and there is no text giving its goal, rules and keys. Other puzzles are getting this help, so a player choosing or playing this one has nothing to read. Add a short translatable summary and a full rules text.

Right now the ALMOST_IMPOSSIBLE_PUZZLE definition ends at .origin, .brokenBoard and a null .drag, with no help fields. The other puzzle definitions, such as Lights out, Uneven and the 15 Puzzle, are gaining a one-line .summary and a longer .rules, both wrapped in MarkedHelp so they can be extracted for translation. This one needs the same, or the menu will show a blank line for it. I'll add a TRANSLATORS comment above each field in the same wording the others use, so translators know where the text appears.

The rules have to match how the puzzle really behaves. The goal is tiles 1 to 16 in reading order. You tap a point where four tiles meet, and those four turn a quarter turn clockwise. There is no counterclockwise turn, so three turns undo one, and Undo reverses a turn at once. The arrow keys move the cursor over the blocks, and Enter or Space turns the block. Since .drag is null, the text mentions no drags. Probably a check that every puzzle has a non-empty summary and rules would keep this from happening again.